When a search has to copy its text (case-insensitive or special-character-insensitive), it first scans the whole text for lone surrogates and then reads it again to normalise it. That is two passes over large inputs. The check should happen during normalisation, in a single pass, with the same result.

Today both search paths call s.visit with text::has_surrogate before preprocessor::normalise whenever the text is copied, and return no matches if a surrogate is found. The normaliser already reads every unit, so this pre-scan doubles the reading for nothing. I'm giving normalise an optional bool* surrogate parameter. The mapping loops (map_units, the AVX2 UCS-2 path, map_wide) OR in an is_surrogate test as they go. The prefix that map_wide borrows unchanged before its first change gets checked with has_surrogate. The callers pass the pointer only when the text is copied, and return empty when it is set. The lent path keeps its existing vetting during the search.

The test has to pin down several things. A text without surrogates must leave the flag false and normalise exactly as preprocess does, at every width. Once a surrogate is inserted anywhere, the flag must be set, with either value of line_feeds_matter. Sometimes I'll add a long run of leading 'b' first, so the surrogate can land beyond many blocks.